The selector code does not match the project's formatting style. Long calls are wrapped at a narrower width, and short switch cases take several lines. Reformat it to the wider line limit and single-line short cases so it stays consistent and diffs stay clean.

In this file, `read_expression` wraps its `build_selector_expression` call across two lines. The `expression_values` switch puts the `DoesNotExist` return and the `default` return on their own lines. The related parser, tests and table code show the same wrapping. Everything in this file fits a wider column limit once short case labels are allowed on one line. The cause is probably a formatter configuration that now allows a longer line and single-line short cases, while the code was never reformatted to match.

I will rejoin the call onto one line and collapse the two short cases, leaving their behaviour alone. The `Exists` fallthrough into `DoesNotExist` still returns an empty vector, and `default` still returns `expression.values`. Hand-tuning wrap points instead would drift again, so I follow the formatter's output exactly. The sibling files need the same pass. No test should need to change beyond reflowing. The existing selector tests should still pass unchanged.